There is currently no way for users to open the sync account settings from the running program. The tray menu and the skin manager need an entry that brings up the account window. After an account is saved, a sync should start right away so that new settings take effect without a wait.

Right now AgendixProgram::Start wires up window_->OnQuit and creates the agenda and reminder windows, but nothing handles account settings. The main window probably exposes, or is about to expose, an OnAccountSettings hook that the tray menu and the skin manager both fire. I'll give the program a single ShowAccountSettings member and point that hook at it with a lambda capturing this, in the same way as the other callbacks. That keeps one entry point for both callers, so each of them doesn't have to build the dialog on its own.

ShowAccountSettings calls ShowAccountDialog(window_, appDir_). It only asks sync_ to SyncNow when the dialog returns true, meaning something was saved, and sync_ exists. The null check matters because sync_ is created late in Start, so the hook could fire before it is set. The header needs the declaration. Tests for the account form already pin down that a form failing Check is refused on Save with the same message and stores no accounts.